Drawing a tile map costs one draw call per sprite, and in a browser's WebGL that per-call overhead dominates the frame. Consecutive sprites that share a texture, filter and facing should be drawn together. Anything that reads pixels or textures must still see the complete picture.

Today only SetPixel defers work: its points wait in a batch, and every other OpenGL user calls FlushPendingPoints first, so the picture looks as if each point was drawn at once. That includes pixel reads, texture deletion, screen switches, text and collision masks. Sprites go straight through BindSprite, one draw call each, and that is what a browser pays for most. I am queuing sprite quads the same way. A run is keyed on texture, filter and facing, and is capped at a bounded number of quads per call. The colour cannot change while quads wait, because SetAlphaMode draws them first.

The invariant therefore has to cover quads as well as points. Rather than add a second flush call at every site, I am renaming the single entry point to FlushPendingDrawing and updating every caller. That covers these test helpers, ReadPixel and ReadTexture, which must see queued quads before glReadPixels or a texture read. A test should draw several same-texture sprites and then read the pixels back. It should also draw interleaved textures and check the overlap keeps its draw order, and check that EmptySlot followed by reuse never draws a stale texture.